The description of an MPEG audio stream works out its sampling frequency from its own table in units of 100 Hz. The frame reader keeps a separate table in Hz. The two tables can drift apart. The description and the frame reader should use one source for the MPEG-1 sampling rates, so they always agree.

Right now describe_audio indexes its own freq table, {441, 480, 320, 0} in units of 100 Hz, with the two-bit sampling field and prints freq[sampling] / 10.0 as kHz. The frame reader, read_mpeg_frame, keeps kMpegRates in Hz and rejects sampling == 3 before it indexes that table. So the same fact lives in two tables with two different units. The reserved value is also handled differently in each place: a 0 entry in one, an explicit check in the other. I want one lookup, mpeg_audio_rate, declared in the shared header next to audio_frame. It returns Hz and returns 0 for anything outside kMpegRates, which includes the reserved value 3.

describe_audio then prints the result divided by 1000.0. For valid values this gives the same kHz figure as before. For the reserved value it still prints 0.0, as the old table did. read_mpeg_frame can treat a 0 rate as its reserved-value rejection. This is better than exposing the table itself, because callers no longer need to know its length or the reserved slot. A test should check 44100, 48000 and 32000 for fields 0 to 2. It should check 0 for 3 and for out-of-range input. It should also check that a header with sampling 3 is still refused.